If the CLI's scenario-loading path names a FIFO that nobody writes to, the command hangs forever. The same happens with some other non-regular file. The command should refuse such a path at once and report why it cannot be read, the way other file reads in the program now do. It should no longer give only a bare "Cannot open".

Today loadScenario checks a scenario path by building a std::ifstream on it in binary mode. If that fails, it reports "Cannot open " plus the path under FILE ERROR. Opening a FIFO that way blocks until a writer appears, so the command stalls before read_scenario is ever reached. A directory or another non-regular file also gets no specific reason. The shared file utility has openRegularFile, which looks at the path without waiting and sets a ReadStatus, and readRefusalText turns that status into a message. The GUI's openable and the other loaders are switching to that pair, so I will use it here too and keep the reports consistent.

I will open the path with openRegularFile, starting from CannotOpen. On failure I will pass the status, the path and the old "Cannot open" text as the fallback to readRefusalText. On success I will fclose the handle and let read_scenario do the real read. The file is opened twice, and I accept that. A test should point loadScenario at a FIFO with no writer and check that it returns false promptly with the refusal message. A plain unreadable path should still produce "Cannot open".